When the input text contains no '<', NeutralizeActiveMarkup returns it exactly as given, NUL characters included. Text with markup has its NULs dropped. The output should never contain a NUL, whether or not markup is present, so callers get consistent results.

Today NeutralizeActiveMarkup copies the text into current and returns straight away if there is no '<'. Only after that check does it erase every u'\0', which the comment explains by how browsers treat NUL. So plain text with embedded NULs comes back untouched, while text that reaches the pass loop is always stripped. The early exit is a fast path, but it skips a step that should apply to every input.

I'll do the std::erase first and run the '<' check after it. Erasing NULs cannot introduce a '<', so the fast path still fires for exactly the same inputs. The cost is one linear scan of text that has no markup, which is cheap. I'll keep the shortcut rather than drop it, because the pass loop still only matters when a '<' is present.

Tests should check three things. Text with NULs but no '<' comes back without them. Text with neither comes back identical. Text made only of NULs comes back empty. It's probably also worth checking whether any caller relied on NULs surviving in plain text.